The test host's script runtime carries accessors that nothing appears to use: a getter for whether the global object is available, a switch that echoes every log line and host fault to stderr, and a way to clear recorded faults. They widen the class and add dead branches to the logging and fault paths. Trim the runtime to what callers actually need, with logging and fault recording unchanged.

Right now ScriptRuntime keeps an echo_ flag, false by default, that only SetLogEcho turns on. When it is set, AddLog prints "[log]" or "[LOG!]" lines to stderr and NoteFault prints "[host fault]" lines. Beside it sit GlobalAvailable(), which just reads globalAvailable_, and ClearFaults(), which empties faults_. I believe nothing calls any of these, so they cost reading time and keep untested branches in two hot-ish paths. I'll drop the three accessors and the echo_ member, and take the two echo branches out of AddLog and NoteFault in the source file. Each of those functions then only appends its entry.

I'm removing these rather than keeping them "just in case". Tests read Faults() and LogTexts() directly, and the comment on NoteFault already says they expect no faults, so clearing faults and mirroring to stderr add nothing. I still need to grep the whole project for SetLogEcho, GlobalAvailable and ClearFaults before I start, since any remaining caller would break the build. SetGlobalAvailable and GlobalForCaller stay as they are. Existing tests that check log contents and empty fault lists should still pass, and nothing new needs pinning down.